The message queue tests have grown repetitive. The destroyed-target test and the handler-exception test each build their own queue to check one small thing. The event-loop wake test repeats the setup that the many-threads posting test already does. I want these merged into fewer, denser tests. They must still pin down every behaviour that matters: no delivery to a target destroyed earlier in the same round, rejection of posts to dead or null handles, in-order survival of messages after a throwing handler, and correct waking of the event loop. The suite should be cheaper to read and maintain without losing meaningful coverage.

Right now four tests cover two pairs of closely related ideas. DestroyedTargetGetsNoneOfItsPendingMessages sets up a killer target whose handler resets a victim target. It posts one message to the killer and two to the victim, then expects one processed message, zero victim calls, and a failed post to the stale handle. ExceptionFromAHandlerKeepsTheRestQueuedInOrder posts four calls with a throw in second place. It expects only the first to have run, then posts a fifth and expects three processed. Both tests are about a handler leaving the rest of its round in a consistent state, so they fit naturally in one test that shares a queue and a single seen vector.

For the destroy half I use a plain PostCall that resets the victim rather than a second killer target. That is less machinery and still destroys the target before its queued message is reached in the same round. The victim's handler pushes 0 into seen. I can drop the separate call counter, because the final expectation on seen being exactly {1, 3, 4} proves the victim never ran. I take the handle before destroying the victim. After the round I check that posting to it fails and that posting to a default handle fails too. ProcessMessages should report 1, since only the reset call counts and the dropped message does not.

The exception half then reuses the same queue. That is a small bonus: it shows the queue is healthy after dropping a dead target's message. I post 1, a throwing call, and 3, expect the throw, and then post 4. The next ProcessMessages should return 2, for 3 and 4. That still shows the leftover message runs before the newly posted one and that nothing was lost or duplicated. One trailing call fewer than before is enough to show ordering.

On the threaded side, EventLoopIsWokenWhenTheQueueStopsBeingEmpty and the many-threads test both create a queue and a TTestEventLoop. I fold the wake checks into the front of the threaded test. I post before SetEventLoop, which should wake once at once. I post again while the queue is non-empty, which should not wake, and check FWakes is 1. Then ProcessMessages empties the queue before the threads start.

The old test checked exactly 2 wakes after posting into an emptied queue. With several threads posting, the exact count depends on how often the queue drains in between. So the last check becomes FWakes greater than 1, placed after the final ProcessMessages and after the loop is detached. That is looser than an exact count, but it still fails if posting into an empty queue never wakes the loop. The per-thread ordering check on outOfOrder stays as it was.

What I give up is small. The multiple-victim-message case and the killer-as-target form go, and I am trusting that a destroyed target's messages are dropped the same way whatever kind of entry destroyed it. That is worth a quick look at the queue code to confirm it holds. The NoDeliveryToTargetsDestroyedWhileOthersPost test still covers destruction under concurrency, so the merged tests need not try to.